On Windows the output pane's pacing rests on two weak points. Each draw reports its cost in whole milliseconds, so small pieces often read as costing nothing and the pacer sizes later pieces from noise. Separately, when a visual theme is active, the code stops splitting output and draws the whole backlog at once, because under Wine a theme adds tens of milliseconds to every change of the pane. The pacer should instead learn from each draw what a change of the pane really costs on the running system, from precise timings, with no special case for themes.

Today `FineNow` reads the performance counter and divides it down to milliseconds. `Do(act::Draw)` takes `FineNow` before and after `ShowQueuedOutputPart` and reports the difference as `drawn.cost`. Before drawing, it asks `ThemeDrawsControls`, which finds `IsThemeActive` in an already loaded uxtheme.dll. If a theme is on, it ignores `a.chars` and passes `kWholeBacklog`. So a themed window never gets pieces at all, and an unthemed one reports costs with a granularity of one millisecond. A piece costing a few hundred microseconds reads as 0 or 1, which is useless to a pacer trying to separate a fixed cost per change from a cost per character.

The pacer is moving to a least-squares fit of fixed cost plus per-character cost, taking microseconds in `OnDrawn`. Once it knows the fixed part, it can make pieces cost at least twice that, or draw everything when characters are nearly free. That covers the theme case without detecting the theme. So I drop `ThemeDrawsControls` and pass `a.chars` straight through. I could have kept the theme check as a hint, but a theme is only one source of fixed cost. The check also only worked when uxtheme happened to be loaded, and it would hide the real behaviour from the fit.

For timing, I split the counter into a raw `CounterNow` and a cached `CounterPerSecond`. The draw cost then becomes the tick difference times 1000000 over the frequency. Converting the difference, not two rounded readings, keeps the precision. `FineNow` stays, built on those two, for the millisecond clock the rest of the file still uses. If `QueryPerformanceFrequency` ever reports zero or less, I clamp it to 1 so neither conversion divides by zero. The tick difference times a million fits easily in a LONGLONG for any draw of realistic length.

The `ev::Drawn` cost field and the simulated world's draw move to microseconds too; the world advances its clock by cost/1000. Tests on the pacer side should pin three things: a themed-like fixed cost leads to larger pieces or the whole backlog, pieces grow at most fourfold, and same-sized runs get a half-size probe. Here, probably only a check is practical that a draw honours `a.chars` and that the reported cost is in microseconds.